When the reader of a build's console output goes away mid-run (for example, output piped into a program that exits early), the tools die from SIGPIPE. They leave their temporary output file behind next to the target. SIGPIPE should clean up the temporary just as SIGINT, SIGTERM and SIGHUP already do, so an earlier target stays untouched and no stray file remains.

Today the output-file code registers a cleanup handler only for SIGINT, SIGTERM and SIGHUP, through the kCleanupSignals arrays. There are two of them, one per tool implementation: one handler is remove_temp_and_reraise and the other is remove_temp_and_die. A run that writes console text after its temporary is open can still be killed by SIGPIPE when the console reader closes. The default action ends the process without unlinking the temporary. The fix is to add SIGPIPE to both arrays so the existing handlers unlink and then end the process. I could ignore SIGPIPE and turn the failure into a write error instead. But that changes how the tools end, and it relies on every console write checking for errors. Treating it like the other interruptions matches what users expect from "piped into head".

The header comments on the atomic-output contract and on create_output list the handled signals, so they need SIGPIPE added. The two FaultInterrupted tests, LortaneConsoleReaderGoesAway and KestrinConsoleReaderGoesAway, are written but disabled. They force a console write while the temporary exists and the reader is gone. I enable them to pin down that the temporary is removed and the earlier out.c is unchanged.